When the user defaults file cannot be parsed, the settings start empty and the next write silently overwrites it, so whatever the file held is lost for good. Before starting empty, the unreadable file should be kept next to the original as a `.corrupt` copy, and a log line should say where it went. Only the latest such copy needs to be kept.

Today, constructing `UserDefaults` from a path whose contents fail to parse leaves the settings empty. The test for this covers three cases: a truncated XML plist, a plist whose root is an array, and a mangled binary header. After the next `synchronize()`, the file holds only the new value. That is fine for the running app, but a half-written or hand-edited file may still hold recoverable settings, and we throw them away without a trace. I want the loading path to rename the unreadable file to the same path plus `.corrupt` and write a line to stderr naming the new path. Only then should it fall back to empty. Renaming rather than copying means the later atomic write cannot touch it. Overwriting any earlier `.corrupt` file keeps this to one file, so repeated failures cannot pile up.

The test should capture stderr and check for "moved aside to <path>.corrupt". It should check that the `.corrupt` file holds the original bytes byte for byte, both right after loading and again after the new value is written. The loop writes a new broken file each round, so the second and third rounds also cover replacing the previous `.corrupt`. I'm adding SCOPED_TRACE so that a failure names which contents broke it.